Screen reader users cannot tell the controls in our windows apart. Text fields, lists, combo boxes, spin boxes and many buttons are announced with no name, or only by their type, even though a visible label, a button caption or a tool tip already says what each one is. Toolbar buttons and the colour bar have the same problem. Every control a user operates should carry a spoken name. It should come from the translated text already on screen, without mnemonic ampersands, a trailing colon or a menu shortcut, so that the app works with assistive technology in every language we ship.

Right now LocalizeWindow walks every descendant of a window and calls LocalizeOne on each, which replaces the placeholder texts with strings from the language file. Nothing sets accessibleName. A line edit sitting next to a "&Name:" label is therefore announced only by its type. A button is read from its own text with the mnemonic ampersand stripped, and an icon-only button may get nothing. The words a screen reader needs are already on screen; they just are not tied to the controls.

I plan to do the naming right after localization, inside LocalizeWindow. At that point every text is in its final language. A separate pass run earlier would pick up placeholders, and a call at every dialog site would be easy to forget. The text needs cleaning first. A menu-style text is cut at the tab, single ampersands are removed while "&&" becomes "&", and one trailing colon is dropped after trimming. For the source of a name I collect the buddies of labels with non-empty text. The label's text goes first, then the control's own text if it is a button, then its tool tip. I only name widgets that count as controls: buttons, line edits, item views, combo and spin boxes, and both text edit kinds. Plain containers and labels stay silent. A name that is already set is never overwritten, so a hand-picked name survives, and so does one from an earlier call.

Other places need work too. Toolbar buttons in CMainFrame::CreateToolBars are not built through LocalizeWindow. There I take the action's tool tip, strip a bracketed shortcut at the very end, and use that as the name. The full tool tip becomes the description. The colour bar face is a custom widget that my control check would skip, so it takes the dock's window title directly. The header has to declare the new helpers, and its LocalizeWindow comment should mention the naming step.

Tests should cover the text cleaning: "Neu\tStrg+N" gives "Neu", "&Name:" gives "Name", "A&&B" gives "A&B", and an empty string stays empty. For naming, a labelled line edit should take its label's text over its tool tip, a preset name must not change, and a QLabel or a plain QWidget must stay unnamed.